A car line in a formation file holds a car file path, then optionally a semicolon and a comment. Three places split these lines on their own: KSN loading, the train strip, and the single car view. They should all split a line the same way, so the path and comment always agree.

Right now KSNClass::LoadKsn takes each item read from the file. It gets the comment with MyLibClass::B_STR(s, ";") and trims it, then gets the path with F_STR and passes it to fs_.GetFullFileName. In the train layout code, buildTrainStrip and buildCarView each build their own semicolon literal and call F_STR and B_STR again. That is the same parsing in three places. If one copy changes how it treats blanks or a missing semicolon, the others will drift.

I'll put the split into one small value type in formation.h: CarLine, built from the raw line, with pathPart and comment. All three callers will use it. Each caller keeps its own policy. LoadKsn still trims the comment. The strip keeps the path exactly as listed, blanks included, as its comment says. I need to check that CarLine matches F_STR/B_STR for a line with no semicolon, an empty line, and a line with several semicolons. A test should pin those cases down.